The Windows sources no longer match the project's formatter style. Some calls run past the column limit, some are wrapped by hand in ways the formatter would not produce, and operators at line breaks sit at the end of one line in some places and at the start of the next in others. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

In this file, the constructor of the capture-file class opens its temporary output with a `CreateFileA` call whose arguments are split across lines by hand. `runWin32Process` opens "NUL" as the child's standard input in the same hand-wrapped way. The `std::runtime_error` thrown when `CreateProcessA` fails sits on one line that is longer than the column limit. None of these match what the formatter produces. The other Windows sources have the same drift: operators placed at the end of a line before a break, `case` labels with their `return` on the same line, a template head on its own line, and declarations wrapped short of the limit. So this is one pass over all of them, not a fix to a single file.

I want the code exactly as the formatter writes it, not tidied by hand into something close. Anything else would be undone the next time someone runs the tool. The formatter breaks after the `=` and indents the whole `CreateFileA` call on the next line. It breaks the long `throw` message before a `+`, which is consistent with the leading `&&` and `&` in the other files. Every token stays the same, including the arguments, flags, message text and the 60000 wait, so the handles, sharing modes and error strings are untouched. I need to check that only whitespace moves, especially in the `describe` switch and the long boolean conditions, where a careless edit could change meaning.

No new test applies, because nothing observable changes. What pins this down is that running the formatter over the tree afterwards reports no differences. The Windows build still needs to compile, and the existing process, search and capture tests still need to pass unchanged.